The announce-template test writes out its own row-driven test machinery: it builds one data row per topic and kind, checks each text against its row, and checks that every topic/kind pair routes to its own text and that near-miss lookups find nothing. Other template categories need exactly the same checks. Copying these bodies into each category's test would let them drift apart. The checks should be shared, so that each category's test is only its row table, its text list and its category name.

Today tst_announce_templates has three slots with real bodies. text_data adds an int "row" column and names each case by topic plus "Letters", "Sentences" or "Phrases", indexed by the mode. text looks up the row's topic and mode through TemplateCatalogue::find, verifies a text exists, and reports checkText's faults via QVERIFY2. routes compares the count of announceTemplates() with the row count. It then walks every row, checking the found text's topic and that its kinds list is exactly the row's mode, and uses a QSet to confirm no two rows share a text. Last, it asserts that neither "Announce" nor the first topic with its last three characters chopped finds anything. None of this depends on Announce except that category name and the two lists. The header that already holds Row and checkText is the natural home for it.

So I will move the bodies into inline helpers in that header, which therefore needs QtTest and QSet. They are addRowCases, verifyRow with the maxSentences limit as a parameter, and verifyRoutes taking the rows, the texts and the category string. Both negative lookups now use TemplateMode::Letters, which is what the test's L stood for. Another option is a templated base test class, but moc does not handle templated QObjects. Macros would hide the slots. Plain functions called from one-line slots keep the test names and output unchanged.

One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a helper they only leave the helper, though the failure is still recorded, and each slot does nothing after the call, so the result is the same. Once they live in a header included by several tests, they must stay inline. The chopped(3) check still assumes the first row's topic ends in "...". The Announce test should keep passing with the same case names. New category tests can then reuse these helpers.